Every event row the writer gets is committed on its own with a full sync. When a burst of telegrams comes in on an interface, or on several interfaces of one project, each row pays for one synced commit. This limits how many rows per second a busy installation can log. The writer should commit the rows of a burst together, so a burst costs roughly one synced commit instead of one per row. A quiet interface should still commit each event at once. No row may be lost or reordered, and rows left waiting must be committed without needing another event to arrive.

Today writeAccessEvent either writes and commits the row at once (Written) or, when the insert fails, puts it in the queue and the spool file (Queued). That queue is retried in order before the next row, on the timer tick and before the stop. Because event databases sync every commit, the cost of each row is bounded by the disk's sync latency. To handle bursts I want a group commit with a configurable delay, defaulting to 10 ms. If the last commit lies at least the delay back, the row commits immediately. Rows that follow closer than that wait in memory. They are committed together when the delay runs out, by the next row, by a single-shot timer on the writer's thread, or by the stop.

I reuse the existing queue and retryQueued for this rather than adding a second buffer. Buffered rows are then flushed in the same single transaction and in the same order as failed ones, and queuedRows counts both kinds. Buffered and failed rows need to be told apart, though. Only failed rows belong in the spool file and drive the failure notices. So I keep a failing flag that is set when an insert fails or when rows are taken over from a spool. Result gets a Buffered value, and isFailing exposes the flag. The delay is timed on an injectable monotonic clock, so tests can use a fake one. A setter clamps negative values to 0, and 0 means every row commits on its own.

One consequence affects the existing retry test. When a failed row is retried before a new row, the new row now commits in the same group. The RowsWritten notice therefore reports four rows, not three. That test should set the delay to 0, so the new row does not wait for a later commit.

A new test should fix the timing exactly, using a 10 ms delay and a fake clock. The first row commits. Rows at 3 ms and 9 ms after that commit are buffered and do not reach the database. A row at exactly 10 ms commits the whole group, so four rows are in the database. After 100 ms of quiet a row commits alone, and an immediate row after it is buffered. No failure is reported. The timer must then commit the last row without another event, which I check with QTRY under an event loop. Finally, all six ids must appear in order. A benchmark over 0 and 10 ms can show the gain.